The tournament-duration dialog depends on the whole application object. It takes the full application in its constructor and reaches through it for the main window, the overview dialog, the platform clock, the services and the tournament data. This couples a scheduling window to everything the application owns. It makes the dialog hard to build in isolation or under test, and it hides what the dialog actually needs. The dialog should depend only on a narrower scheduling-level context that exposes just those collaborators. Its behaviour must stay exactly as it is today: calendar syncing, overview recomputation and loading.

Today TTurnierdauerDlg is constructed from a TAnwendung and keeps it as the member app. The constructor feeds a.dienste to TForm and binds d to a.daten. Elsewhere the dialog touches app.plattform.Jetzt() to get today's date, in both FormCreate and TurnierLaden. AlleTurnierzeitenNeuBerechnen reaches app.Quorvel to push the computed date into the main window's Turniertag calendar, and app.UebersichtDlg to call BerechnenInitialisieren and Berechnen. TurnierLaden also writes the loaded datum into app.Quorvel->Turniertag. So the dialog includes core/Anwendung.h and core/TurnierMain.h just to name those things.

The problem is breadth. TAnwendung owns every dialog, and this window only needs five of its parts: services, data, platform, the main window, the overview dialog, and it passes nothing else on. The same pattern runs through the other scheduling dialogs, TSpielplanDlg and TSchiriwahlDlg, and the publishing side has its own set of needs. So I am introducing a TPlanungsKontext in scheduling/PlanungsKontext.h. TSpielplanDlg and TSchiriwahlDlg move onto the same context, and the JSON form moves onto a separate TVeroeffentlichungsKontext. Forward-declaring TAnwendung alone would not achieve this. The point is to state the dependency surface, not just to trim includes.

In this file the constructor takes TPlanungsKontext&, the member becomes kontext, and every app. access becomes kontext. The main window's type is now reached through core/Hauptfenster.h, and its member in the context is named Hauptfenster rather than Quorvel. Quorvel was an unclear name, and the new one says what the member is. I keep TForm(a.dienste, ...) and d(a.daten), so the context must carry dienste and daten with the same types as before. plattform must also keep Jetzt() returning something Konventionen::ausQDateTime accepts.

The null checks carry over unchanged. The main window and the overview dialog may not exist yet when the duration dialog recomputes or loads, so each access stays behind "if (kontext.Hauptfenster)" or "if (kontext.UebersichtDlg)". OnZeitenNeuBerechnet still fires only inside the overview branch. I am not altering that ordering here, because this is a pure rewiring. The comment in TurnierLaden about the calendar showing the loaded date at once remains true, because the write still happens before d.LadenOderInit is set.

Outside this file, the header must declare the kontext member and the new constructor signature. TAnwendung, or whoever owns the dialogs, needs to build a TPlanungsKontext and hand it in. Its Hauptfenster and UebersichtDlg are probably pointer-like references into the application's own members, so they must reflect later creation rather than a snapshot taken at construction time. That needs a careful look: a copied null pointer would silently disable the calendar sync. The JSON form reads kontext.TurnierdauerDlg, so the publishing context must also expose this dialog.

For tests, the new seam allows building the dialog against a context with a fake platform clock and no main window. In that setup FormCreate should set Turniertag to the clock's date part. AlleTurnierzeitenNeuBerechnen and TurnierLaden should run without a Hauptfenster or UebersichtDlg. With a main window present, TurnierLaden should put the loaded Turnier_Beginn_Date into Hauptfenster->Turniertag. With an overview dialog present, OnZeitenNeuBerechnet should fire after recomputation. Without one, it should not fire.